The chaos zoomer effect exposes none of its values for live tuning. The object position and the fog near and far distances can only be changed by editing and rebuilding. They should be adjustable from a tools tweak panel while the effect runs, as the plasma seed now is.

Today ChaosZoomer has no SetupTweaks override, so it inherits the empty default from Effekt and registers nothing. Its constructor sets fog_far_ to 400, and it keeps object_position_ and fog_near_ as members. The new tweak panel lets an effect bind values through AddVarRW on a bar that the host hands over with AttachTweakBar. I'll override SetupTweaks and declare it in the header. I'll return early when tweak_bar_ is null, because the show itself never attaches a bar. Then I'll bind ObjPos as TW_TYPE_DIR3F, and FogNear and FogFar as floats.

DIR3F treats the pointer as three floats, so a static_assert that Vec3 is exactly three floats guards that binding. Every model pass probably writes object_position_ again, so edits to it may not hold. That needs a look, and I'll note it in a comment. A test should check that SetupTweaks with no bar is a no-op, and that with a bar attached three variables are registered with the expected labels.